Every value in a call detail record is scanned for characters that would need escaping, including values the writer produced itself, such as numbers, type tokens and fixed literals. That scan is wasted work on every record. Such values should go into the file unchecked, while values taken from a report still get the check, and the output must stay the same.

Today AddEntry only checks for room and stores a key/value pair in mRecord.entries. When the batch reaches MultiSectionConfigFile::AddPlainEntries, every value goes through CopyPlainEntry and its escaping check, including the writer's own values. AddWrittenEntry records decimals and addresses already formatted into mRecord.text. CallTypeToToken, CDRAuthTypeToToken, "1" and "N/A" are literals or tokens. The file side is probably gaining a per-entry plain flag on EntryView. So I give AddEntry a defaulted bool `own` and store it beside the pair. Report strings such as called, caller, auth_un, forwarder and transferer keep the default, so they are still checked. I pass true only where the writer wrote the value or it is a literal.

The default of false keeps any caller I miss correct, just slower. A plain entry is copied with CopyEntry and trusted, so a wrong flag would break its line. That is why the header comment says which values count as own. This path needs a one-byte separator. With a longer separator AddPlainEntries writes nothing, and the entries go through the ordinary add path. The test should pin down that vouched entries, both short and long, give the same text as adding them one by one, for both separators.